The batched renderer has no test for samples whose scaled value falls outside the int32 range. Conversion to integer output takes a different path for such values, and nothing checks that the batched path gives the same frames there as the frame-by-frame path. This holds for every sine kernel the machine supports. I want a test that drives the output past the int32 range partway through a render and asserts that both paths agree bit for bit. Without it, a kernel could quietly clamp or wrap these samples differently and nothing would catch it.

Today the renderer tests compare the batched renderer against a reference over many waveforms and edits, at several block sizes. None of them push a sample far enough that the scaled value passes 2147483648. The comment in the test I am adding says the conversion in the batched renderer takes a slow path for such samples. That path is rarely hit, so a mismatch there would pass unnoticed. I also want to fix the alignment of the trailing comment on the setNote(6000, 1489) line while I am in this file.

I can reach the range with a WAVE_RAMP oscillator whose pos starts at -4.0e6f. A triggered envelope then raises the gain as the render runs, so the output crosses the limit partway through a block rather than at the start. To check the setup itself, I assert after the frame-by-frame render that |osc1.value| × SAMPLE_SCALE × (1 + env.level) is above 2147483648. If the patch or scale ever changes, the test then fails loudly instead of passing without exercising the slow path. I render 16384 × 4 frames, which probably gives the envelope time to grow.

I am not extending expectSameAsReference. Instead I compare the batched path directly against RenderPath::Frames, once for each SineKernel: Scalar, Sse2, Avx2 and Avx512. I skip any kernel that useSineKernel reports as unavailable and label each failure with sineKernelName. An EngineChoice guard puts the engine choice back afterwards. Each render calls createPatch again, so every run starts from the same state. The test pins down exact equality of the whole Block, not a tolerance.